The code page's byte↔character mapping lives in several places. The text layout has its own Windows-1252 table, and document text goes through a separate XML helper. What each spot does with an unmapped character is left implicit. One shared mapping is wanted, and every caller should say how a missing character is handled, so that archive names, pack names, rendering and XML all agree.

In the zip archive loader, an entry's UTF-8 name goes through CodePage::FromUtf8, and an entry is kept only when a name comes back. The comment states the intent: a name holding a character the code page cannot represent can never be requested, so it is dropped. With the converter moving to a shared Core header, and each caller now choosing a policy for missing characters, I switch the include to Core/CodePage.h. I pass CodePage::Missing::Refuse here, which keeps today's behaviour. Keep would silently store a name no lookup could match, and Replace would let unrelated names collide.

Elsewhere, the pack tool and the locator also use Refuse. Glyph rendering uses Replace, and XML text uses Keep. A test should check that a zip entry whose name has a character outside the code page is skipped. It should also check that ordinary names, including ones with code-page-only characters such as the euro sign, still load and can be looked up.